When the app exits after running a script or a terminal session, in-flight network transfers and whatever the run loop still holds, such as a running download, are torn down only during static destruction at exit, after other services may already be gone. Shutdown should release these in order while everything still exists.

Right now both runScript and runTerminal call Application::shared().terminate() and then return. The shared HttpTransport and RunLoop::main() are left to static destructors. The transport's destructor joins the worker and cleans up curl, but the request handlers, and anything they capture, go away whenever the statics happen to be destroyed. The same holds for reports and timers still queued on the main loop. That ordering is unreliable. I want one local shutDown() in this file that stops the shared transport first and then resets the main run loop. Both entry points call it right after terminate(). In runTerminal that also puts it before the log sink is cleared, so anything logged during teardown still reaches the sink.

The order matters. Stopping the transport first means no new reports get posted, and then the run loop reset drops what is already queued. The transport side needs a public, repeatable stop() whose join is guarded by joinable(), because the destructor calls it again later. It has to release running and waiting tasks on the calling thread. A test should check that after stop() the handlers of a running request are released on the stopping thread and that nothing is reported.